Every write operation on the database, such as importing a folder, adding a file, checking out, creating, deleting or renaming, repeats the same ritual by hand. It checks write rights, validates its input, opens a transaction and commits it on success. That copy-pasted framing is easy to get subtly wrong or let drift between operations. The write operations should share one consistent shape, with no change in what callers observe.

Today ImportFolder runs everything inside Guarded. It calls DatabaseImpl::CheckWrite, parses project_path, checks that the folder is a directory, and only then opens a SqliteTransaction. Next it walks the path with EnsureProject and calls ImportInto, and it commits only if every step returned ok. Since this framing is shared with the other write operations, I am moving it into a RunWrite template that takes the actor, a checks lambda and a body lambda. It checks rights, runs the checks, opens the transaction, runs the body, and commits only on an ok status. I considered folding the validation into the body, but keeping the checks in front means the path parse and the directory test still happen before the transaction opens, as they do now. Because the parsed path is needed in the body, it becomes an optional captured by reference, filled in by the checks.

The ordering must stay the same: the rights failure comes first, then the invalid path, then "is no folder". An EnsureProject or ImportInto failure must leave nothing committed. The body can now return ImportInto's status directly because RunWrite handles the commit decision. Tests should cover each of those error cases and confirm that a failed import rolls back any projects it created.